Reading a colour back from its property-list form is too strict with text values. A string such as " 0.1xyz" yields 0 rather than its leading number. Huge numbers also go through a double-to-float narrowing whose result isn't defined. It should behave like taking a string's float value: use the leading number, give 0 when there is none, and return infinity when a value exceeds single precision. Separately, the six-decimal text behind the decimal form of a colour component should not depend on the C locale's decimal point, and should handle larger components. The menu swatch should take a size instead of separate width and height.

In `colorFromPropertyListRepresentation`, a string component goes through `trimmed().toFloat()`. That fails outright on trailing junk like "0.1xyz", so the whole value becomes 0. Non-string values go through `QVariant::toFloat`. For something like 1e300 that is a narrowing whose outcome I can't rely on. I want the text path to take only the leading number. A regular expression anchored at the start handles this: it skips leading whitespace, accepts an optional sign, a number with or without a leading dot such as ".5", and an optional exponent. The captured text is parsed as a double. Both paths then share one narrowing step. NaN passes through unchanged. A magnitude above the float maximum becomes a signed infinity. Anything else rounds through `float`, so values still come back at single precision, which the existing test relies on.

For `decimalNumberForColorComponent`, `std::snprintf` with "%lf" follows the C locale. Under a comma locale the '.' skip would miss the separator and the result would be NaN. `QString::asprintf` always writes a dot, so I format with it and walk the Latin-1 bytes. That also removes the fixed 512-byte buffer and the `<cstdio>` include. The millionths count is currently an `int64_t` capped at 18 digits. I'll widen it to `unsigned __int128` and allow up to 38 digits. The rounding and mantissa code further down still needs a look, so that a wide count either fits the mantissa or reports NaN. `sawDigit` goes unused after this, so I drop it. Very large inputs like 1e300 produce far more than 38 digits and should stay NaN.

`menuImageForColor` takes a `QSizeF` instead of two doubles, with width and height read from it at the top. The header gains the `QSizeF` include and the comment changes to match. Every caller needs updating, including the tests. A zero or negative size must still give a null image.

The tests should pin down several cases: " 0.1xyz" reads as the float-rounded 0.1 (0.10000000149011612), ".5" as 0.5, "none" as 0, and a boolean true alpha as 1. A 1e300 red must come back infinite, while 2.0 still comes back as written. For the decimal side, 123456789012.0005 should print as "123456789012.001", though its 18 digits still fit the old count, and 1e300 should stay NaN.